While the "open_folder" folder dialog is open, the whole page freezes: download progress events and the page's other commands wait until the dialog closes. When no dialog can be shown at all, this looks exactly like the user cancelling, and nothing is logged. Events and commands should keep flowing while the dialog is open, and a missing dialog should be logged with the reason.

Today FolderPicker::pick runs on the page's thread and blocks it until the dialog closes. onOpenFolder calls it directly, so nothing else on that thread runs meanwhile: a worker's sendEvent, which returns only once the page has handled the event, waits the whole time, and so does a command like init. pick also returns a plain bool, so "user cancelled" and "no display, or neither zenity nor kdialog installed" look the same, and the caller cannot tell the user why nothing appeared.

I will have pick return a Choice holding an outcome (chosen, cancelled or unavailable), the path, and a reason. In onOpenFolder I run pick on a thread of its own and have the apartment pumpUntil the answer arrives, the way a modal dialog's loop pumps. The answer goes into a shared, mutex-guarded struct, and the dialog thread calls wake afterwards. Then I join the thread and only then read the choice. Pumping means an init can run while the dialog is open and change the folder, and the picked folder then overwrites it, which is fine. The header comment must also say that a picker is shared by whoever holds it, because it now runs on another thread. DesktopFolderPicker and ScriptedPicker need the new signature. Tests: a picker that holds the dialog open while an event and an init still go through. Also a run with no DISPLAY, and one with no dialog program on PATH, where the folder stays the same and the reason is logged.